The empires are told apart only by blue, red and green, on the unit flags, the board map's dots and the summary graphs. Red and green look alike to many colour-blind players, who then cannot tell the sides apart. I want a way to choose, from the command line or a settings file, a palette that stays distinguishable for them (blue, crimson and yellow). The default stays as it is. The help text should also mention the board map key.

The game option table holds the player name, record, network and continue entries, each with a parser that writes into a GameOptions field through an offset. Nothing in it chooses colours, and the flag, map and graph drawing always uses blue, red and green. I am adding a "colours" row whose value is "standard" or "safe", with a parse_colours parser that writes a ColourPalette. That type comes from the empire colours header, so GameOptions includes it and defaults the field to standard. The parser compares exactly with strcmp. That means "Safe", "colourblind", an empty value and a missing value are all refused, and the table's "standard or safe" description names what is wanted. I use a palette enum rather than separate per-empire colour options because the drawing code can switch once through use_palette. Applying the chosen palette at startup probably still needs a look in the caller.

The tests should cover several cases. The default is standard. Both "--colours safe" and "--colours=standard" are accepted, and the last one given wins. A bad value gives a usage error with a single stderr line that contains "standard". In a settings file, "colours = safe" is accepted, and "colours = red" is refused and leaves the field unchanged. Separately, the flags should draw in the safe colours and return to RED under standard, and golden frames should cover the board map in both palettes. The help text now also mentions N for the board map.